Nothing checks that the context help on the WLAN and certificate pages points at pages that really exist in the shipped help file. A user who clicks a row label can be sent to a missing page, and this goes unnoticed until someone clicks by hand. I want a GUI test that clicks every row's label on both pages. It should confirm that each help address resolves to a page inside the CHM, that only real value rows carry help, and that the number of rows with help matches what we expect.

Today the test fixture builds each page with a context that has only the document. No help file path is ever set, so any help lookup in the page code probably stays silent under test. The first step is to let the fixture take an optional help file path and pass it into the context's help file field. It should default to empty so every existing use of the fixture keeps working. Then the new test can build the WLAN and certificate pages with the CHM from the binary directory.

For each row I click cell (row, 0) in the viewport and read GetHelpUrl. Rows with an empty address are skipped, because headings and separators are not meant to have help. For any row that does have an address, I split it with SplitHelpAddress into file and page, open the archive once with ChmArchive, and require Read to succeed for that page. Putting the page name in the failure message makes a missing page easy to find. I also require that a row with help is a value row: either column 1 is editable, or the label text is non-empty. That catches help leaking onto blank rows.

Only checking that some rows have help would miss a whole group losing its help silently. So I count the rows that have help and compare the total to a fixed number. For WLAN that is 5 + 10 * 15, which I read as five fixed rows plus ten repeated blocks of fifteen. For the certificate page it is 12. If the row layout changes, these numbers must be updated on purpose, and that is the point of pinning them.